Each close-only indicator, such as LaguerreRsi, implements the full evaluator interface itself. Every one validates its input, pulls a finite close and returns nothing when the close is missing. That boilerplate is repeated across many classes. Close-only indicators should share that handling so each one holds only its own arithmetic, with the same outputs as today.

Today LaguerreRsi derives from IndicatorEvaluator and overrides update(const IndicatorInput&). The first thing update does is call finite_close(in) and return nullopt when that yields nothing. Only then does the Laguerre filter run on *x. The same preamble is probably copied into FisherTransform, Rsx, ConnorsRsi, Dpo and the other close-only indicators. I'll move LaguerreRsi onto the CRTP base CloseDriven<LaguerreRsi> from indicator_bases.h. The base owns extracting the finite close, so the class exposes only push(double x). The filter body stays the same except that it reads x directly. A virtual hook would also work, but CRTP avoids an extra indirection and matches what the sibling indicators are switching to.

I'm also moving create into the header. The gamma check stays as it is: finite and within [0, 1], with the same error message. That means the header now needs <cmath> for std::isfinite. warmup() still returns 1, and the first push still seeds all four filter elements and returns 50.0. Tests should pin down a few things: a non-finite close still yields nullopt and doesn't set started_, the first value is 50, the output matches the previous implementation on a fixed series, and gamma values just outside [0, 1] or NaN are rejected.